Listing this test binary's tests (for example with --gtest_list_tests, as test discovery tools do) currently starts Qt, which needs a display and fails on headless machines. Listing should work without a display, and running the tests must still never touch the user's real settings file.

Right now main creates a TempDir, points XDG_CONFIG_HOME at it, constructs the QApplication, and only then calls InitGoogleTest and RUN_ALL_TESTS. So even a plain listing request constructs a QApplication, which needs a display. That breaks test discovery in headless environments, even though listing never runs a single test body. The fix is to call InitGoogleTest first and, when GTEST_FLAG_GET(list_tests) is set, return RUN_ALL_TESTS() straight away. gtest then just prints the test names and exits.

I could try forcing an offscreen platform instead, but the real tests probably want a real platform, and skipping Qt entirely for listing is simpler. The config redirect has to stay before QApplication in the run path so the user's settings are never touched. Moving InitGoogleTest earlier also means gtest strips its own flags from argv before Qt sees it, which is fine. Worth checking: the binary lists tests with no DISPLAY set and still runs normally.